When a grid arrives without its promotion page or button image, the grid HTML manager warns with terse lines such as "Missing grid HTML data" or "Missing grid button URLs". The packaged grid never has a promotion, so every plain install logs this warning even though nothing is wrong. When a server's grid really does lack a part, the message does not say whose grid it was, which field is missing, or what the user loses. I want the packaged case reported as information. A server's grid, fresh or cached, should get a warning in the operator's terms that names the missing field and says no promotion button is shown.

Right now `Init` connects two lambdas. The one on `OnGridDataLoad` calls `InitGridViewData(grid, true)` and the one on `OnFreshGridDataDownload` passes `false`. That boolean can only say "cache or not". It cannot tell the packaged grid apart from a server's grid that was cached earlier, and those two need different log levels. Each early return in `InitGridViewData` logs its own short warning and calls `DeleteCache()`. So an install with only the packaged grid warns about "Missing grid HTML data" on every start.

I will replace the boolean with `Grid::GridOrigin`. The grid manager already exposes `Origin()`, so a single handler can read it and serve both signals. I'd rather ask the owner than keep two lambdas with a hard-coded origin each, because `OnGridDataLoad` probably fires for both packaged and cached grids and could not pick one value. The handler captures the raw `m_gridManager.get()`. That is fine because the grid manager raises these events itself and so is alive while the handler runs. I still need to check that `Origin()` is set before the event fires and not after. Download behaviour stays as it is: `fromCache` becomes `origin != Downloaded`, which keeps the old `true` for everything that arrives through a load.

The four failure points will go through one local lambda. It calls `Grid::LogMissingGridPart(Tag, origin, part, "no promotion button is shown")` and then `DeleteCache()`, so the cleanup stays identical and only the wording changes. Each part is named by its field:
- promotion page ("grid")
- grid.fullScreenNewsHtmlUrl
- grid.buttons
- grid.buttons[0]

The helper builds the sentence from the origin, for example "The server's cached grid has no …". It probably also picks information level for the packaged grid. I can also drop the separate `!grid.is_object()` test, because for a non-object `member` is already `grid.end()`. A `"grid"` member that is a string rather than an object still counts as a missing page.

Other grid consumers need the same origin. `VideoClipManager::UpdateData` and `VideoClip::Init` will take a `GridOrigin` so their missing-provider and missing-pack messages follow the same rule. Whoever calls `UpdateData` will have to pass the origin too. The existing test that calls `InitGridViewData(..., true)` needs to pass `GridOrigin::Cached` instead.

The new test should capture the log and go through a table of cases:
- The real packaged grid file gives only the information line.
- A downloaded grid with no `"grid"` warns.
- A cached grid whose `"grid"` is a string warns.
- An empty page URL warns.
- An empty `buttons` array warns.
- An empty first button address warns.
- A whole promotion grid logs nothing and publishes its page.

Each warning case should check the exact sentence, including the ": no promotion button is shown" tail. That pins the operator-facing wording, and it pins that the origin reaches the message and picks the level.